When a static mesh whose material shows a texture is exported as FBX, its picture is written as a PNG beside the FBX in the shared exchange folder. If the export then fails, the PNG it just wrote stays there. That happens when the FBX itself cannot be written, or when a GLB export fails and falls back to FBX. A failed export should leave nothing of itself in that folder. Its answer should still give the asset's project path and the reason. The editor should keep running, and the same request should succeed once the fault clears.

Today `texture_file` writes each texture's PNG into the folder beside the FBX and remembers names in a plain `std::map<const Texture2D*, std::string>`. It skips writing when `holds_png` finds the same picture already under that name. A `WriteError` is rethrown so the export fails, which is right. But nothing records which PNGs this export created, so nothing removes them when the picture write or the later FBX write fails. The existing test only covers a mesh without textures and one material. It never reaches the picture path, so the "left behind" check never saw a PNG.

I can't simply delete every PNG the export names when it fails. The folder is shared, and the name is the texture name plus a digest of its pixels. A file already under that name may belong to an FBX handed out earlier, and removing it would break that one. So the export has to know which files it wrote that were not there before. I'll check with `lstat` before `write_png`, and only newly created files get recorded. Writing to a private temporary folder and moving everything in at the end would also work. It is more machinery for the same result, and it clashes with the rule that a matching file already there is left untouched.

I'll replace the map with a small non-copyable owner. It holds the names and a list of written files, and its destructor removes those files unless the caller calls `keep()` after the FBX succeeded. That covers every exit: the picture's own write failing, a later texture failing, the FBX write failing, or any exception in between. The callers that build the map today need to create this object instead and mark success. That code still needs a careful look so `keep()` is only reached once the FBX is really in place.

There are a few edge cases. A texture used by several slots is served from the names cache, so it is written and recorded once. If a folder stands where the PNG goes, `lstat` says something is there, so it is never recorded or removed. The write fails, and the answer should read "a folder is in its place". The GLB route matters too, since the test's cases say a failed GLB falls back to FBX. Its pictures must be cleaned up the same way. After a cleanup, a retry finds no PNG and writes it again, which is the intended behaviour.

The test needs a textured chest mesh. It first runs a successful FBX export to learn the picture's file name through `fbx_texture_files`, then empties the folder. The fault hook gets a way to spare writes whose names end in ".png.part", so the picture goes in and only the FBX fails. That pins down cleanup after a partial success. The cases run under both GLB and FBX, with disk-full, read-only and permission-denied faults. Each checks the exact error text, an empty "file", and that the folder holds nothing but the planted directory.

After each case the test clears the fault, removes any planted folder and sends the same request again. It expects no "error" and a regular file at the returned path. That proves the editor survived and the cleanup left nothing that blocks a later export. Emptying the folder before each case keeps the cases independent.